Loading a DAT file from the application works differently from the tested reader entry point. The window and its tests should share one load path: standard streams, this machine's memory limit. Also, a truncated last sample must read as 0.

Today readDatFile takes the output and error streams and a DatReadOptions, so every caller has to fill in maxDataBytes and choose streams itself. The main window's loadFile is meant to go "through the same path as the menu command", and tests call it directly. I want a single helper, loadDatFile, that wires readDatFile to std::cout and std::cerr with maxDataBytes from loadableDataBytes(). That keeps the memory-limit policy in one place instead of copying it into MainWindow. The implementation needs the memorylimit and iostream headers. The header's comment alignment on the reason field also gets a small fix.

While in readDatStream I want to fix something else. When fread returns fewer samples than count, it may already have stored the first byte of the incomplete sample. That sample is counted as missing but would not read as 0. So I clear the two bytes at sampleBytes + 2 * samplesRead whenever samplesRead < count. This is probably enough only if the samples after it are already zeroed, which I still need to check. A test should use a file that ends on an odd byte, expect that last sample to be 0, and check missingSamples.